The state-variable and settings-registry tests pin bare totals: 127 variables, 33 label companions, 94 registrations over 87 keys, and per-page counts. Adding or dropping a control breaks them without saying anything is actually wrong. Meanwhile nothing checks that a variable's default matches the default of the settings record field it shows, so the two can drift apart without any test failing. I want tests that check real agreement instead of counts. A freshly built form should gather exactly the record's defaults, field by field. Every registered key should be a record field that its row really edits.

Right now TableOrderKindsAndCompanions asserts table.size() is 127 and counts companions to 33. Beyond those totals it checks the useful things: unique names, the "_var" suffix, and the "display_var" companions. The counts add nothing but brittleness, so I'll drop them and keep the structural checks. The registry and page tests elsewhere get the same treatment: they compare against registry_plan() and the record's field names instead of literals.

The real gap is defaults. The variable table carries its own default literals, and BatchSettings has its own defaults, so they can differ without anyone noticing. The variable table is going to take record-backed defaults from the record itself. I still want a test of the end result and not of how the defaults are wired. So the new test builds a CorvantaApp with a throwaway app folder (NoPresetAppDir) so no saved preset interferes. It calls gather_settings().to_dict() and walks every key of BatchSettings{}.to_dict(). It asserts each key is present and equal by same_setting_value, which should tolerate int-versus-float and similar representation differences. That needs the form_record header.

Two edge cases need care. The thread count depends on reported processors, so I set options.reported_processors to 0; an unknown count falls back to "4", which the record also uses. bitrate_kbps is not shown by any variable. The form stores what the quality profile yields at the source resolution (5000 for "Medium"), not the bare default, so that key is skipped for the equality check but still required to exist. The failure message should print both dumped values so a drift is readable at once.